Command bodies that await a child coroutine inside a larger expression, such as wrapping the awaited result straight into a reply or handing it to a setter, do not behave reliably. The family queries, get-events, the event tail and pool-run rows are among them. The temporary coroutine object lives across the suspension inside a full expression, and that pattern is fragile with our toolchain and task type. Every command should still answer exactly once with the right reply or error, whatever the compiler does with temporaries kept alive across a suspension.

Today `FamilyQuery`, `GetEvents` and `StartEventTail` each do `co_return FromCtl(co_await <call>(...))`. The `Task` returned by the call is a prvalue temporary. It has to survive the suspension and is then destroyed at the end of the full expression, which also contains the `FromCtl` call and the `co_return`. `RunPoolRow` is similar: it awaits `GetRuntime().Blocking(...)` on a temporary while a capturing lambda is built inline in the same expression. The same shape shows up in the client, the pipe I/O, the dispatcher and the runtime tests. So I am treating this as one pattern across the codebase rather than a single bad call site. The likely cause is how temporaries in an awaited full expression are handled across the suspend. The exact failure is probably compiler-specific, so I would rather remove the pattern than depend on it.

My plan is to bind each child task to a named local, await it with `std::move` so the task's rvalue awaiter is used, keep the result in a local, and only then build the reply. For `Blocking`, I first build the job lambda as a named object and move it in. I then await the returned object as an lvalue, which is what the other call sites do with `WaitFor`, so its awaiter probably accepts lvalues. That is worth checking. The alternative is to rework the `Task` awaiter's lifetime rules. That would be deeper and would still leave the pattern in place, so I am not doing it.

Nothing about the replies should change. `FromCtl` gets the same `CtlResult`, and the pool panic path still uses `row.panic_prefix` and `panic_as_elevation`. The callers in the dispatcher, the `ctl_client` helpers and the tail code need the same treatment. The Race tests in the runtime test file do too. A useful test would run each command body to completion through the runtime and check that it answers once, including when the pool body panics and when the pipe connection fails.